The default file mask "*.mp3" and the maximum trim of 18 are written out separately in several places. The plan and ls commands, the info command, the main window's mask field and the trim spin boxes each have their own copy. These copies can drift apart, so the CLI and the window could start with different defaults or accept different trim limits. Each value should be defined once and shared, so the tool and the window always agree.

Right now BuildPlanRequest passes a literal 18 as the upper bound for both --trim-left and --trim-right through Args::IntegerOr. It and RunLs both fall back to a literal "*.mp3" when --mask is missing. RunInfo repeats the same mask literal. In the window, the Edit1 mask field starts with its own "*.mp3" string, and the trim spin boxes call setRange(0, 18). Nothing ties these together, so changing one default means finding every copy. I put kDefaultMask as an inline constexpr char array in the tlm namespace header that also holds SplitPath, because both the CLI and the window already include that header. kMaxTrim needs a shared home that both sides can reach too. Its exact location still needs a check, but it probably sits next to kTrimHint.

A char array fits better than std::string or QString. It passes directly to Args::ValueOr, and the window can wrap it with QString::fromUtf8. The values themselves stay the same, so behaviour should not change. A test should check that an omitted --mask still lists only *.mp3 files, that --trim-left 18 is accepted and 19 is rejected, and that the spin box maximum equals the CLI limit.